Nothing in the texture tests checks what happens when a picture is too big for the memory that is left. A work surface, a template bitmap or a DXT3 conversion could crash or leave half-built state behind, and no test would notice. We want a test showing that each of these fails cleanly and returns false or the failure code, with no output file left behind. The bitmap-header tests also each spell out little-endian bytes by hand, and they should share one helper for that instead.

To make allocations fail on purpose, I plan to run the work in a death-test child and cap its address space with setrlimit(RLIMIT_AS). The cap is the process's current size, read from the first field of /proc/self/statm and multiplied by the page size, plus a small headroom. I'm not using a fixed cap because the test binary's own footprint varies, so an absolute number would either fail too early or never bite. The conversion probably starts worker threads, and a finished thread's stack may be reused, which would let a new thread start without mapping anything. So before setting the limit I make the default thread stack 256 MB with pthread_setattr_default_np, so that starting a new thread has to map fresh memory and fails too. If any of these steps fails, the helper returns false and the child exits 3, which tells a setup failure apart from a real failure (exit 1). The address sanitizer reserves huge ranges of its own, which defeats the limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

The test pins down several cases. CreateSurface24 at 8192×8192 must fail. A tiny RLE bitmap whose header asks for 8192×8192 must fail to load. BMPScompressBMP on 2048×2048 inputs must return kConvertFailed and leave no output file. In both surface cases the Ready flag must stay false. The helper that replaces le32 takes a byte count, because the header tests also need 2-byte fields.